Pressing Apply on the factory set screen writes the whole factory state to the controller at once, with nothing to confirm first. One mistaken click can wipe a pump's settings. Before anything is written, Apply should ask whether to put the controller into the factory state of the chosen pump type, naming the pump address. "No" should be the default and should write nothing.

Today, pressing `apply_button` goes straight to the writes. The test presses once and expects `factory_writes(c.type, c.nozzles)` and an "All ok" alert. Other questions in the program are getting a "\nPump address N" line. FLTK's fl_choice always gives Return to its second button, so a question whose default is "No" needs its own window. That window comes from dlg_ask in the dialogs code. Factory set should ask through the same path. The question names the pump type by its translated display name, so the names need to come from one table. Then the menu and the question read "Zivu" and "General pumps" the same way, and `pump_type_name` gives the name for a type.

The test should pin down three things. A press with no scripted answer shows exactly one `DLG_CHOICE` dialog. Its text is "Put the controller into the factory state of <type>?\nPump address 1". Its buttons are "No" and "Yes" with `default_button` 0, and nothing is written. Then, after `answer_button(1)`, a second press writes the factory state in its order, alerts "All ok" and identifies again. Both table cases (Zivu and General pumps) should be checked. How a scripted answer is consumed across presses still needs a look. `dlg_clear_shown` has to run between the two presses, so the second press's dialog is not counted with the first.